The generated catalogue fills each part's complement with the first 30 characters of its Portuguese description. The complement field has no per-language columns, so it should hold language-neutral values such as connections or voltages, and often be empty, for realistic sample data.

Right now CatalogueBuilder::parts() sets p.complement to q.pt.left(30), a truncated slice of the Portuguese text. Because the complement column is not translated, any other language ends up showing Portuguese fragments. The values also look like cut-off prose, not like real complements. Anything that exercises the complement (display, search, export) ends up testing against data that does not look like real input.

My plan is to draw from a fixed pool of language-neutral values: "12 V", "24 V", thread specs like "M16 X 1,5" and "NPT 3/8", and empty strings. The builder already uses r.pick() for notes, so picking from a static vector keeps things consistent and deterministic for a given seed. Listing the empty QString twice makes empty complements more likely, since most parts have none. Deriving a value from other fields is an option I'm skipping, because nothing in the part data calls for it. A test should check that every generated complement is empty or one of the pool entries, and never a prefix of the description.